The 方案比选 window can compare candidates only by varying one input at a time, and adopting a result fills only that one value. Users also want a recommended flume section that weighs several inputs together against the saved design conditions. They want to reach it from the comparison window and from a new 推荐断面 button in the section window, and to adopt its values into the case's input boxes all at once. The recommendation should start from the same base inputs, connection and increase as the single-variable comparison. Pressing Enter should run whichever search is in view.

Today SweepWindow builds one page directly on its own QVBoxLayout. That page holds the input bar, the table and chart, and the buttons. setBase, setConnection and setIncrease feed only that comparison. Enter in keyPressEvent always calls runSweep. A row is adopted through valueAdopted, one index and one text, and CaseWindow::adoptValue writes a single box. There is no place in the window for a multi-input recommendation.

I am keeping the recommendation in the same window rather than opening a separate one. It needs the state the sweep already receives: the base inputs and their problems, the connection, and the increase percent. CaseWindow already creates, feeds and raises the sweep window. So I put a QTabWidget on the window's own layout. The existing page becomes the 单项比选 tab, and a RecommendPanel becomes the 推荐断面 tab. The panel is built with caseNo_. Each setter also forwards its value to recommend_. One thing about ordering: setBase sends the inputs to recommend_ before the started_ early return. A repeated setBase therefore still refreshes the panel, even though the sweep page only initialises itself once. setIncrease forwards the raw optional, so the panel gets nullopt as-is, while the spin box falls back to kDefaultIncrease. The panel also needs the design conditions, which the sweep never used, so I add setConditions. CaseWindow::showSweep calls it with project::SavedConditions(projectName_).

For reaching the tab, I add showRecommendation, which just sets the current tab to recommend_. SectionWindow gains a 推荐断面 button, objectName RecommendCommand, styled like the others. It emits recommendRequested, and CaseWindow answers with showSweep followed by showRecommendation. The order matters: showSweep creates sweep_ if it does not exist yet and feeds it, so the tab switch always has a live window.

Adoption from the panel sets several inputs together. Re-emitting valueAdopted once per value would trigger a calculate after every box. So the panel emits valuesAdopted, a list of index and text pairs. SweepWindow relays it with a signal-to-signal connect. CaseWindow's adoptValue turns into adoptValues: it loops over the list, skips indices outside 0 to kInputCount, shows each value through ShowRegionalNumber, and then calls calculate and raise once. The old single-value signal is wrapped into a one-element list, so both paths share one routine. The header needs QList and QPair.

For Enter, I check whether the current tab is recommend_. If it is, Enter starts the panel's search; otherwise it runs the sweep as before. Enter must not silently start the hidden tab's work. The page's child widgets, such as bar and buttons, still get this as their parent, but adding them to the page's layout reparents them, so that is fine. Separately, the recommendation search will hit the canal normal and critical depths many times at the same arguments. That caching belongs to the depth code, not to this window.

Tests should pin down several things. Enter on each tab calls the matching action. recommendRequested opens the window on the 推荐断面 tab, even the first time. A valuesAdopted list fills every named box, ignores out-of-range indices, and calculates once. A single valueAdopted still fills exactly one box. setBase after the first call still reaches the panel.